Record sets stay in memory until the client closes them, and each query is only held to a per-set byte cap. A client can therefore keep opening large sets until the connection, or the whole service, holds far too much. Queries past a per-connection or service-wide limit should be answered "0", and the open-set cap should be covered by a test.

Today `handle` passes the fixed `kMaxRecordSetBytes` to `m_database.query` for every query and requery. Nothing tracks what the sets already hold. So the per-set cap limits each set, but not the total across a connection or across all connections.

I'll track held bytes per session and in one process-wide atomic. From those I'll take the query limit: the smallest of the per-set cap, what the session has left under `kMaxSessionBytes`, and what the service has left under `kMaxServiceBytes`. Passing that smaller limit into the existing query call keeps the "0" failure path unchanged. Bytes are counted after a set is stored and released when it is closed. The destructor releases whatever the session still holds, so copying must be deleted, or the same bytes would be released twice. A requery must first drop its old rows and release their bytes. Otherwise a set that filled its budget could never be requeried.

For the test, I'll pin down the count bound: exactly `kMaxRecordSets` queries succeed and the next one returns "0". Closing one set must free a slot, so the following query succeeds again.